When the setup archive has a damaged entry, the installer behaves as if nothing went wrong. A bad CRC, or an encrypted entry that fails its check, is passed over silently. The wizard then creates shortcuts, records the folder and shows the finished page for a product that is incomplete. Instead, the installer should try every entry, show one error listing each damaged file by its path in the archive, and then stop without finishing.

Today the wizard form handles OnSkippingFile only for srFileOpenError and srCreateError, where it offers a retry or ends the program. Every other reason returns quietly, including srBadPassword. The form does not handle OnBadCRC at all. So a corrupt stored or deflated entry, or an encrypted entry whose password check byte or CRC fails, is dropped. ButtonNext3Click then goes straight on to shortcuts and the registry. The product's password is always right, so srBadPassword here can only mean damaged data.

I will collect the bad entries in a vector on the form, in the order the engine reports them. Each is named by Pathname plus Filename for its fileIndex. The vector is cleared at the start of each run. I won't stop at the first bad entry, because the user should see every broken file in one box. The good files stay installed and logged, and the log is reset first. After UnZip, a non-empty list calls a [[noreturn]] stop that shows the box and ends the run, leaving page 3 on screen. srNoOverwrite stays harmless. OnBadCRC also has to be registered as an event and added to the method table, and the form test has to check that it is bound. Installation tests should flip a byte amid the data and the check byte for each of the four packings, stored or deflated, with or without encryption, and assert which files are named and that setup does not complete.